Some lines in the wizard test file run past the project's column limit, so the formatting check flags the file. This happens in the preselection case table, the key-step case table, and the check that all default choices start on. The file should be brought into line with the formatter's style, with no change to what the tests check or to their data. That lets the formatter pass cleanly and keeps later changes to the file free of unrelated whitespace noise.

The test file holds table-driven cases written as brace-initialized struct arrays. Most entries fit on one line, but a few do not. The "web-only tool named, removing" entry in the preselection table runs too long. So does the single EXPECT_TRUE that ANDs AddModels, AddWeb, AutoUpdate and AddServices on a fresh wizard. The two "enter with nothing chosen" entries in the key-step table are also not in the formatter's layout. Those two are already hand-wrapped, but only partway: several fields share one line, and the message sits on its own line. That is not the layout the formatter produces, so it keeps reporting them.

The fix is purely mechanical. I'll let the entries take the shape the formatter picks. When a braced initializer does not fit, each field goes on its own line, aligned after the opening brace. The long boolean expression breaks after an && with the continuation aligned under the argument. I could shorten the case names or split the four-way check into separate EXPECT_TRUE calls, but that changes what the tests say and how failures read. Reformatting keeps every name, value and message string identical. The short entries that already fit stay on one line. That mixes one-line and per-field styles within one table, which is what the formatter yields, so I accept it rather than fight the tool.

Nothing else needs to change. No test logic moves, no expected value changes, and no new case appears. The check here is simply that the suite builds and passes as before, and that running the formatter over the file afterward leaves it untouched. Other files may have the same problem and probably deserve a look, but this file stands alone.